The element ring's tests have grown repetitive and lean on internals. They compare raw storage bytes after a clear and check lap flag bits directly. They make null-pointer calls to helpers that only need to not crash. The out-of-range index check sits in an unrelated test with its own init. The tests also never check a ring that was set up and then freed. Callers rely on such a ring behaving like one that was never set up. The suite should be shorter and check what callers depend on: full versus empty across laps, clear, out-of-range indices, and rings with no storage, including freed ones.

The first test builds a ring of 4 elements of 3 bytes and runs several laps. Each lap fills the ring to the top and takes two out, so both indices wrap and their lap flags flip. Around that core it also checks that the ring starts empty and that it is not empty while full. It checks that the write and read lap bits differ at the end. It snapshots the storage before `ring_buf_clear` and compares the bytes afterwards. It pre-fills the read target with 9s to show an empty read leaves it alone, and it checks `rb.storage` is null after free. Most of this pins how the ring is built, not what callers see, and some of it repeats what the lap loop already shows.

The facts worth keeping are these. Across laps the stored count is 4 on the first lap and 2 after that. A full ring refuses a write. Reads come back in order with the pattern intact. After a clear on a full ring, the lap flags must agree again, so `ring_buf_is_empty` is true and `ring_buf_is_full` is false, and a read returns 0. Clearing a full ring is the interesting case because full and empty differ only by lap flag. I'll fold the empty-and-not-full check into that point and drop the byte snapshot and the direct lap-bit comparison. I'll also drop the initial emptiness check, since the first lap's count of 4 already shows the ring started empty.

The out-of-range index check lives in the second test with its own `ring_buf_init(&rb, 2, 8)`. It doesn't need a fresh ring. Right after the clear I can set `rb.write_index = 7` on the 4-element ring, which is beyond count, and require that write plus read returns 0 before freeing. That keeps the "refused, not followed" point and drops an init/free pair.

The second test currently smears 0x5A over the record and then tries three refused set-ups: zero count, zero size, and a count of 0x80000000. Each time it checks that storage is null, that write and read do nothing, and that the ring reports both empty and full. It never covers a ring that was set up fine and then freed, which callers probably hit more often. I'll put a valid `{4, 8}` first in the argument table, expect `ring_buf_init` to return 1 only for that entry, and call `ring_buf_free` after every init. The same checks then cover a freed ring and the refused ones.

There is an edge case here. `ring_buf_free` now runs on a ring whose init was refused, so free has to tolerate whatever state a refused init leaves. Probably that means storage is null, but I should look at `ring_buf_free` and `ring_buf_init` to be sure. The first init goes into an uninitialised record, and that is fine because it succeeds and sets every field. The null-pointer calls to `ring_buf_incr`, `ring_buf_clear` and `ring_buf_free` only show that nothing crashes, so I'll drop them. I'll keep the combined check that init, write and read on a null ring all return 0.

The header comment should now say "rings without storage" rather than "odd element sizes, refused set-ups". The byte-ring, file-helper and queue-layout tests are being trimmed in the same spirit. The tests must still pin: the per-lap counts, a full ring refusing writes, in-order reads, clear restoring empty-and-not-full, out-of-range indices refused, and a freed or refused ring reporting both empty and full while storing and returning nothing.